The program's global state mixes the plain data, meaning settings, the donation list, the monitors, the file paths and the pause and dirty flags, with the window handles, clocks and watchers. The operations that act on that data (direction switch, playback toggle, hotkey application, saving) take the whole application object. The data should be grouped on its own so these operations depend only on it, which makes them easier to reason about and to test without windows.

Right now the hotkey file reads the operator's binding texts through HotkeyTextOf(g_app.settings, id) when it registers and logs each of the kHotkeyCount hotkeys. HandleHotkey hands the whole g_app to SwitchDirection and TogglePlayback together with ProgramViews(). Other code does the same, for example ApplyAndSave, ApplyHotkeyTexts, SelectTargetScreen, ConfirmRestoreDefaults and the list-watch callbacks. So every such function can reach the panel, caption and watcher objects even though it only needs the data plus the views.

I'm moving the data fields into a model member of the application state: settings, list, monitors, directions, paths, paused and the caption dirty flags. Callers will pass g_app.model. Window-side fields stay where they are: registeredHotkeyCount, panel, caption, counterFrequency and listWatch. I could also pass the settings alone, but SwitchDirection saves to settingsPath and clears the scroll, so it needs more than the settings, and the model is the natural unit. In this file the three HotkeyTextOf calls and the three command calls change. The fallback to DefaultHotkeyText and the logging stay the same.

Every other user has to follow: the panel command handlers, start-up loading, where MakeDefaultSettings, PrimaryWorkArea, LoadSettings, LoadDonationList and ListStartupStatus now take the model, and the tests that set fields directly. The tests should still show that a direction switch saves and resets scrollOffset to 0, and that font pixel clamping reads model.settings.